When listing or looking up senders, an empty result or a missing sender is all we get back. There is no way to tell "no senders" apart from "the registry couldn't be opened or is of another version". Callers need the reason so the public Spout status can report it.

Today list_senders returns an empty vector whenever there is no registry. find_sender and active_sender return an empty optional. The header's comment admits this, so an unusable registry looks the same as a user with no live senders. The public side now carries a SpoutStatus with values such as RegistryUnavailable, RegistryIncompatible and NoSender. To set those, the receiver layer has to learn why the registry lookup came up empty.

I'll give each of the three functions an optional Outcome* out-parameter that defaults to nullptr, taking Outcome from shm/outcome.h. Existing callers keep compiling unchanged. I'm choosing this over a new return type because that would ripple through every call site. The comment should also say that none of these calls waits for another process.

The definitions must fill the outcome on every path and tolerate a null pointer. Receiver code that maps Outcome to SpoutStatus probably needs a look. Tests should pin down that a missing registry, an incompatible one, and "no such sender" each report a distinct outcome.